The control tests carry their own copies of the same small helpers: sending a mouse move or a hover move to a viewport, sending a bare Enter or Leave event, building a solid fill style, rendering a widget onto a filled image, and writing a control to a JSON node. They also re-check things that belong to other suites, such as the keyword registry, the property descriptors and plain attribute keys that the round-trip suite already covers. This is noise and the copies drift apart. Each control's tests should use the shared helpers and check only what is particular to that control.

The table view test file has a local `moveTo` in its anonymous namespace. It builds a `QMouseEvent` of type MouseMove with no buttons and sends it to the viewport. The tab widget file has a near-identical copy. The tree file and the list file each build their own `QHoverEvent` for hovering. The tab file also has a private `solid`, even though the table file already pulls `solid` from `tavixtest`. I want one version of each helper in the shared test header, so the table file should drop its `moveTo` and import `tavixtest::moveTo` next to the other using-declarations. The other files will do the same for `hover`, `moveTo`, `solid` and `rendered`. The shared `moveTo` has to keep the same signature, a `QWidget*` viewport and a position, so that calls like `moveTo(f.table.viewport(), f.cellPoint(3, 1))` in `leaveClearsHover` stay as they are.

The leave test currently builds a `QEvent(QEvent::Leave)` and sends it by hand. That becomes `tavixtest::send(*f.table.viewport(), QEvent::Leave)`, which takes a widget reference and an event type. The tab file uses the same call for Enter and Leave. After the leave, hoverRow must still read -1 and row 3 must still paint `kRed`. Those assertions stay exactly as they are, so the behaviour being tested does not change.

The table's `jsonRoundTrip` is where most of the trimming happens. Right now it serializes by hand, checks `multiselect`, `itemHeight`, `checkstyle` and `checkedImg` on the attr node, reads the result back, and re-checks checkstyle, both checkbox images, item height and the Hot background. It then compares a second write, and at the end checks that a default table writes no own keys. The plain keys, the checkbox images, and the "defaults write nothing" rule are generic enough that the round-trip suite should own them. I keep only what is particular to the table view. Extended selection must come back as `selectionMode`. The item height must reach `verticalHeader()->defaultSectionSize()`, because that is table-specific wiring beyond the getter. One Hot entry for item background must not leave Normal valid. One `AllStates` header entry must fill the group, so `Disable` reads blue. The second write must still equal the first. Writing goes through `tavixtest::written`, which replaces the hand-made `Json::Value` plus `serializeJsonValue(&node, false)`. A short comment above the test will say what is kept and where the plain keys went.

`registryAndDemo` checks keyword creation for "qtdatagrid" and "datagrid", the `getProps` type name, and a property count above 9. Registry and descriptor coverage probably belongs in a central suite; the list and tab files drop their registry tests too. What is left is only the demo-data part, so I rename the slot to `demoData` in both the slot declaration and the definition. Otherwise moc and the definition would disagree. Nothing in the trimmed test still needs `tavixCreateControlByKeyword` or `std::unique_ptr`. The `<memory>` include might be removable here as well, but I'd check that before touching it.

I don't take the alternative of keeping per-file helpers and only deleting duplicated assertions. The drift between the QMouseEvent and QHoverEvent variants is exactly what the shared helpers fix. Keeping both shapes in the shared header, `moveTo` for mouse moves and `hover` for hover moves, keeps each test's event semantics the same.

The tests should still fail if header defaults stop filling `Disable` from an `AllStates` entry, if extended selection fails to survive a read, or if item height stops reaching the vertical header. A rewrite that differs from the first write should also make the round-trip comparison fail.